The sources no longer match the project's formatting style. In this file, the SQL lookups in LoadContextNames and the master-catalogue probe in StartContext are wrapped by hand: the call opens on one line and the string concatenation continues on the next. The test sources have the same kind of drift, with overlong lines, one-line function bodies, include order and continuation alignment. The maintainer wants the code reformatted so the formatter's output is the norm and real edits stand out in review. Behaviour must not change.

Right now LoadContextNames builds three queries, against tblUser, tblEmployee and tblPosition. Each one breaks the line right after the opening parenthesis of openRecordset and puts the whole QStringLiteral-plus-QString::number expression on the next line. The probe against SysDatabases in StartContext is wrapped the same way. The formatter does it differently. It keeps the first argument next to the call and breaks after the binary `+`, with the continuation lined up under the argument. For the probe, which has only one string argument, it breaks after the `=` and keeps openRecordset and its argument together. These hunks are pure whitespace and line-break changes. The SQL text, the decimal number formatting, the eof checks and the field names such as FullName, FirstName, SureName and Name all stay exactly as they are.

I am not hand-tuning the layout to some other preference, because the point is that a plain formatter run is stable afterward. The same pass also touches the test files. It expands the one-line fa helper, moves QStringPrinter.h into sorted include order, and rewraps long EXPECT lines and RunProgram argument lists. Those edits come in together so the tree is uniformly formatted. No new test is needed, since nothing changes at runtime. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.